When the terminal Zek was started from is closed, the program gets SIGHUP and dies. The settings are lost. SIGHUP should close the window the way its close box does, as SIGTERM and SIGINT already do. A signal the launcher deliberately ignored, as nohup does, should stay ignored.

Today TerminationSignals installs onSignal for SIGTERM and SIGINT only. SIGHUP keeps its default disposition, so closing the terminal ends the process without the unload step that writes the settings. Install also overwrites whatever disposition was there, so a program started with nohup, or backgrounded by a script, would start catching a signal its starter meant it to ignore. I'll keep one list of the three signals and loop over it in install. Any signal whose old handler is SIG_IGN gets skipped. The destructor should only reset to SIG_DFL those signals still pointing at onSignal, so that the ignored ones stay ignored. The class comment and the comment in MainModule::run need updating to name SIGHUP.

The process test should cover SIGHUP too. One catch: the child inherits the test runner's dispositions, and a run started in the background ignores SIGINT. With the new skip-if-ignored rule, Zek would then stay ignoring it and the test would fail. So the test first sets SIGINT and SIGHUP to SIG_DFL, then checks for each of SIGTERM, SIGINT and SIGHUP that the settings are written once and the exit is normal.